On a busy machine, most of the library's per-request cost is thread wake-ups. This is true even when the device answers over a local network within tens of microseconds. Requests should pick up quick answers without that extra scheduling cost, and time-outs should still behave as they do now.

Today SocketRequest sends the request and then takes receiveLock straight away. It waits on the `received` condition variable until `notified` is set or the ioTimeoutMs deadline runs out. The receive thread already needs one wake-up to take in the answer. The requesting thread then needs a second wake-up to leave the condition wait. On a local link the answer usually arrives only tens of microseconds after that wait is set up, so the second wake-up is almost pure overhead.

I'll spin for a short, fixed time (100 µs), calling yield and checking `notified` without the lock. After that the code falls through to the existing locked loop unchanged. To allow the lock-free check, `notified` in IoState becomes std::atomic<bool>. Every change to it still happens under receiveLock, so the condition-variable protocol keeps working, and the comment should say so. The spin is bounded, so slow and silent devices still go through the normal timed wait. I use yield rather than a pure busy loop so a busy core can still run other work.

The silent-device test's ≥300 ms check probably needs a little slack for the millisecond resolution of TickCount. It should still pin down that a time-out never comes early.